The worker pool stalls the run's own thread. Handing a line out blocks until the whole request is written, and the run then sits polling for answers. A worker that stops reading, or hangs after a failed line, can hold the whole run rather than just its line. A stuck worker is killed outright with no chance to leave cleanly. If one worker fails to start, the line given to it fails at once, even when other workers are running fine. The pool should fit into an event-driven run: answers and endings arrive as they happen, each worker is bounded by time, a stuck worker costs only its own line, and outputs stay in place until the run says so.

Today the pool is a plain class that the run drives by hand. `spawn` makes a socketpair and starts the worker with posix_spawn. `hand` writes each request with `SendWhole`, a blocking send loop. `wait` polls the busy workers' sockets and checks the line deadline against `handedAt`, but only when it gets control back. When a line fails, `stop` closes the socket and calls `waitpid` with no timeout, so a worker that does not exit promptly stalls the caller. `lose` sends SIGKILL straight away and builds free-text reasons. Every request carries the full settings again. A spawn failure inside `hand` fails that line on the spot.

The root cause is that all of this happens synchronously on the run's thread. One option is to keep the sockets and poll, make them non-blocking, and add socket notifiers. That would mean rebuilding reaping, kill-on-destroy and partial writes by hand. QProcess already provides them and reports through signals. So I will make the pool a QObject that owns one QProcess per worker. Writes are buffered and drained as the worker reads, so a worker that stops reading only loses its own line. stderr is forwarded so library messages are not lost. The wire format moves out of this file into a protocol unit, which needs to provide encoders for settings, a line and a release, an answer decoder, and a frame reader that can report garbage.

Each worker gets a small state machine: Starting, Idle, Busy, Retiring and Ending. Settings are sent once at start, and the worker must greet with an answer for line 0 before it is Idle. The start deadline is the line limit capped at 60000 ms, since a worker that has not greeted has read no image. The line deadline comes from `limits.lineMs`. On a line timeout I terminate the worker first and kill it after `graceMs`, so a worker caught in a library loop can still leave cleanly. A worker that never greets is killed at once. An answer for the wrong line, an answer with no line in hand, an unreadable frame, or leftover bytes all count as garbled and end the worker with a kill.

A worker that answers Failed still takes no more lines, as it does today. Instead of blocking on its exit, it becomes Retiring and keeps its written lines in `held` until the run releases them. Once nothing is held, its input is closed and the grace timer starts. Workers start one at a time: `canTake` spawns another only when none is starting, the working count is under `room`, and the pool is not stopping. A worker that fails to start raises the unavailable notice only when no other worker is alive. Otherwise I shrink `room` to the number alive, so a repeated failure does not spin while lines can still be served.

Several edge cases need care. `finished` and `errorOccurred` are queued so a worker is never erased in the middle of a call into the pool, and `find` checks that the worker is still present before acting. FailedToStart is handled as an ending. The destructor disconnects every process so nothing reaches a pool that is gone, and QProcess reaps the rest. `stop` emits `stopped` asynchronously even when there are no workers. Failure reasons become note codes such as WorkerTimedOut, WorkerGarbled, WorkerUnavailable and WorkerStopped, which probably need entries in the line model. The temporary clean-up that `lose` used to do has to move to whoever handles an ended line, and that still needs a look. The batch runner must switch from the `hand`/`wait` loop to the pool's signals.

Tests should pin down the following. A worker that never reads, never answers or never greets fails only its own line within the limit plus grace, and the run goes on. Garbled or extra answers end the worker. A Retiring worker stays until its held lines are released. A start failure with other workers alive does not signal unavailable. `stop` always ends in `stopped`.